The level list utility currently knows how to count the stars in its level files, which ties it to the world's star-counting code. The star total should be computable from the star-counting side instead, so the level list no longer depends on it, with the same totals as today.

Today CQuilloLevelList::CountLevelStars walks myRecords and, for every record whose filename is not empty, adds CountLevelFileStars. The empty check exists because the placeholder record names no file. That is the only reason the level list includes levelstars.h, so a utils class reaches into world code just to add numbers up. I would rather move the total next to CountLevelFileStars as a free function over a const CQuilloLevelList. It would use only the list's public interface, starting at level 1 so record 0, the placeholder, is skipped, and calling GetLevelFile while still skipping empty names. Then the level list can drop both the member and the include. Keeping a thin member that forwards to the new function would leave the dependency in place.

Each caller needs its call switched and levelstars.h included: the star display, the benchmark's play loop, the star-total pass tool and the level list tests. This probably also means levelstars.h has to forward-declare CQuilloLevelList. I need to confirm that GetNumberOfLevels counts the placeholder, so that looping up to it covers every real level. The test expectations should stay as they are: 5 stars for the starting levels, 9 once a new level is added, and the bundle's tag count. That pins down that a level gained through AddNewLevel is still counted.